The UI drawing code reaches OpenGL through its own separate function table, with its own readiness check. This duplicates the renderer's GL access and its cached state. Menu and text drawing should go through the renderer's shared GL table and state, so both agree on what is loaded and bound.

Right now the controls page draws each binding row by checking ui_gl_ready() and then calling PushMatrix, Translatef and PopMatrix through ugl. The same pattern repeats in the menu, text, rider table and series standings code. The text code also keeps its own cached text_texture in g_ui_state. That cache can go stale whenever other code binds a texture through the shared table. So I am moving all UI code onto the shared gl table. The gate becomes gl.loaded, and the text cache moves into g_gl_state, where it also checks bound[0], so a texture bound elsewhere forces a rebind.

In this file the change is mechanical. The guard stays around the push/translate/pop, and boxed_text is still called inside it. pen_move still runs after it either way. I could have kept ui_gl_ready() as a wrapper, but a second name for the same check invites drift. Other callers of ugl and ui_gl_ready still need a look before the old names are dropped. A test should confirm the controls rows still draw at the same offsets. Without GL loaded, the row's matrix push, translate and pop must be skipped while pen_move still advances the pen.